When no particular graphics set is chosen in the options, the game should switch to the next available set at every new level, cycling through them in order and wrapping around. The Graphisme menu entry should show which set is in use. Tiles must stay see-through wherever they hold their bottom-left colour, so the set's background shows behind them. That "change per level" choice must survive closing the game. Picking a different set from the menu in the middle of a level must redraw the level as it stands, without resetting it.

I am treating an empty NomGraphisme in the options as "change at every level". When it is empty, the window should mark itself as being in automatic mode. The menu entry should name the set currently in use, which is the first one alphabetically when a game opens. Each time a level starts, the next set in sorted order should load. With three sets p, q and r, five levels should give backgrounds p, q, r, p, q. I still need to check how the graphics folder is listed and how the current set is remembered between levels. The rotation has to be deterministic, not tied to whatever order the directory returns. That is why the test names the sets so they sort predictably.

Transparency needs care. A tile pixel that matches the tile's bottom-left colour should let the background through. On the fifth level, pixel (1,1) of the board image should therefore show q's background colour, while (20,20) should still be the ball. This probably applies already when one set is fixed. I should confirm the same path is used when sets change, so a set loaded mid-game doesn't keep the previous set's mask or background.

Persistence is the other half. On close, the options file must record the per-level mode rather than the last set that happened to be loaded. The test checks that byte 10 of options.dat is 0. If the write-back currently takes the name of the set in use, automatic mode would quietly become a fixed choice after one session. The save has to follow the automatic flag, not the loaded set.

For picking a set mid-level, I want a repaint from the live state rather than reloading the level from its definition. Reloading would put the ball back and restore gems already taken. So after the dialog is accepted, the board, ball and remaining items should be redrawn with the new images. The test moves the ball right once on a small level. It then checks four things: the background takes the new colour, the ball sits at its stop point, a collected gem's cell is now plain background, and the Zelmite lower down is still drawn. The menu label should also update to the chosen name. One open question is whether choosing a set by hand should end automatic mode; that probably follows from the chosen name becoming non-empty.